The scan list's end-to-end tests leave two behaviours unchecked. The first is a double-click on the empty area below the rows of a filled list: it should open the Change dialog for the row that is currently selected. The second is the window's layout when it is maximised. Today the layout is checked only at a few dragged sizes, so the right-hand buttons keeping their right margin, Cancel and About keeping their bottom margin, and the list following both edges are never verified in the maximised state. Both behaviours can regress without any test noticing, so both need test coverage.

The scan list tests already prove a few things. Selecting a row and choosing Change opens the Change dialog for that row's device, even after sorting. `ResizingKeepsMarginsAndMinimumSize` resizes the main window with `MoveWindowTo` to 1100×600 and 640×360, and also asks for 300×200, which is clamped to the 400×250 minimum. At each size it checks the frame size, then checks the right-hand buttons' margins, Cancel and About's bottom margin, and that the list follows both edges. Two user-visible cases are missing. One is a double-click that lands below the last row: no row is under the cursor there, and the intent is that it acts on the row already selected. The other is the maximised window, which never goes through the drag path, so it can take a different sizing route and its layout could break unnoticed.

For the double-click I want a new test. It selects row 1 with `ClickListRow` and settles. It then double-clicks inside the list's client rect at the horizontal middle, 8 pixels above the bottom edge. With the arrival rows loaded, that point should be in empty space. The test waits for the Change window and checks that `IDC_CHANGE_MAC_ADDRESS` shows `kArrivalRows[1][0]`, which is the selected row's MAC. This is the real point of the test: it must not show whatever row a hit-test might guess at. The test then cancels the dialog and waits for the window to go away, so later tests start clean. One edge case: if the list ever grows tall enough that rows reach the bottom, the click would hit a real row. With this fixture's row count that probably isn't the case, but the assumption is worth keeping in mind.

For maximising, I would rather extend the existing sizes loop than duplicate all the margin checks in a separate test. I'll add a sentinel entry of 0×0 to mean "maximised". In that case I post `WM_SYSCOMMAND` with `SC_MAXIMIZE`, settle, and assert `IsZoomed`. The work-area size depends on the machine, so comparing the frame against expected dimensions would be fragile. I skip that comparison and let the shared client-rect margin checks do the work, since they are computed from `ClientRect` anyway. I post the command instead of calling `ShowWindow`, because posting goes through the same system-command path a user's click on the maximise button would.

Ordering matters. The maximised entry comes last, so the window stays maximised after the loop and no later iteration has to restore it. The trace label will read "0x0", which is acceptable, and a comment on the last row explains the sentinel. The header comment of the test should also mention the maximised case.

If the application doesn't already handle these cases, the list's double-click handler probably needs to fall back to the selection when the hit-test finds no item. The resize handler also needs a look, to confirm it relays out on `SIZE_MAXIMIZED`. Whether either change is needed is something the new tests will settle.